When `orvane-cli record` gets bad arguments, it only prints the general usage text. It does not say what was wrong: the site, the channel, or the seconds value. Users have to guess. Each kind of mistake should get its own clear message before the usage text. The help text for the command argument should also list record next to probe and identify.

Right now `Record` checks everything in one combined condition: argument count, `SplitHostPort` on args[1] with default port 1000, `channelOk`, `secondsOk`, and `options.seconds <= 0`. Any failure goes straight to `Usage(err)`, so nothing tells the user which input was at fault. I could print one generic "invalid arguments" line, but that is hardly better than what we have. Splitting the check into three groups matches the real mistakes people make. One is the site, meaning a wrong positional count or an unparsable host and port. Another is a non-numeric `--channel`. The last is a `--seconds` value that fails to parse or is zero or negative. Each group prints a specific orvane-cli message and then still returns `Usage(err)`. That keeps the exit code and the usage output as they are now.

The site check runs first. If several inputs are wrong, the user sees the site problem first, and that ordering is fine. The positional description also needs to name record, since it currently says only "probe or identify". Tests should cover one bad input at a time, a missing host, a non-numeric channel, and seconds of 0 and of -5. Each case should produce its matching message on err and the same return as `Usage`.